The viewer has no user-facing control over colour management. There is no way to switch it on or off, to choose a rendering intent, or to turn black-point compensation on or off. These choices should be saved in the "Options" section of the settings file like the other options. They should appear on the display page of the options dialog. The defaults are: management on, perceptual intent, black-point compensation on. Users with calibrated monitors or wide-gamut photos need this control.

Today the options schema kOptionKeys holds 19 entries. Each one pairs a key name with a type, a default and, for integers, a range; the array lists them in the order they are written. FitMode is the integer example, bounded 0 to 2. I am adding three keys at the end: ColourManagement and BlackPointCompensation as Booleans defaulting to 1, and RenderingIntent as an Integer defaulting to 0 with a range of 0 to 3. Putting them at the end keeps the order of the existing keys in the written file unchanged, and the array size becomes 22. The dialog needs display strings for the combo box. Following the pattern of kStretchFilterItems, I add a four-item string table ordered exactly as lcms2 numbers its intents (perceptual, relative colorimetric, saturation, absolute colorimetric). That way the stored index can be passed straight to the colour engine without any mapping. Clamping to 0..3 probably keeps a hand-edited file from producing an out-of-range intent, but the store's clamping behaviour still needs a check.

The options dialog needs a checkbox, a labelled combo and a BPC checkbox. The intent controls should be enabled only while management is on. Both StoreToControls and ControlsToStore need the round trip. The store test's default-file string must gain the three new lines in order. Tests should confirm that a missing file yields those defaults and that an out-of-range RenderingIntent is clamped. Whatever does the rendering still needs wiring to read these keys.